The "shortest text that reads back as the same double" formatting exists as several private copies. There is one in the search-columns analysis code, one in the CLI coverage output, and an anonymous one next to the design record conditions. Callers reach for whichever copy is nearby. I want a single shared helper that CSV cells, captions, usage errors and tests all use, so the number text cannot drift between places.

Today `orbit::analysis::ShortestNumberText` and `AppendShortestNumber` live with the search columns. `orbit::cli::ShortestText` repeats the same `std::to_chars` body, and another file keeps its own file-local `ShortestText` for the "N …, M …, Q …" condition. They all produce identical text. Number formatting is not analysis-specific, so I'm moving it into the `orbit` namespace in `core/number_text`, beside `StepValueText` and `PrintedNumberText`. The body stays the same, a 32-char buffer with `to_chars`, so the output is unchanged.

Every caller has to follow. That means the candidate CSV, the sun days CSV (which drops its `using analysis::ShortestNumberText`), the coverage output and option checks, the design condition text, and tests like this explorer test. There, the expected "at a–b° only" tooltip now builds on `orbit::ShortestNumberText` and needs the core header. Existing tests comparing against this text should pass unchanged, which pins down that the formatting is identical.